Fitting logistic models on binary data spends too much time in the per-row deviance and logistic evaluations. When the response flips between 0 and 1, or η changes sign from row to row, the branches in these functions mispredict constantly. I want those hot paths faster on such data. The results must stay bit-for-bit identical, because the fits' bit-level records depend on them.

Today Bernoulli's unit_deviance clamps mu with logit_clamp. It then computes two terms: y·ln(y/c) when y > 0, and (1−y)·ln((1−y)/(1−c)) when y < 1. It returns 2·(a + b). Every row pays two data-dependent branches and up to two logarithms. For y of 0 or 1, one term is exactly 0.0 and the other is ln(1/c) or ln(1/(1−c)), because y/c with y = 1 is 1/c and 1−0 is 1. So adding 0.0 changes nothing, and the whole thing is one log of a selected argument. I plan a branchless mask select for that argument. I'll test the binary case with y·(1−y) == 0, which catches −0.0 as well and is usually true. NaN y fails that test and falls through to the old code. logistic gets the same treatment: both of its branches really compute exp(−|η|), so only the numerator needs selecting.

The test should check bit equality, not approximate equality, against the general two-term form. It should cover y ∈ {0, −0, 1} and mu at the edges: exactly 0 and 1, 1e-300, the clamp bounds kLogitLow and kLogitHigh, values near 1e-9, and ordinary interior points. Comparing the bit_cast integers makes even a sign or last-ulp difference fail.